When a segment's transition is edited with the colour/transparency slider popup, the value set for the begin side and the value set for the end side must show up on the matching side in the live preview. Today this is only checked against a recorded call to the engine facade, where the facade's flag means "is end". Nothing checks what the real engine actually draws, so a swapped begin/end mapping could reach users unnoticed. We want coverage showing that a layer set invisible at the begin and fully opaque at the end really renders that way in the preview.

The existing popup tests open `popupSegments()`, where seg-6 is an IMAGE of `still.png` with two transitions, and they check the engine call that a slider change produces. That check compares `calls[0].flag` against `!begin`, with the comment that the facade's flag means "is end". That pins the argument, not the result. If the engine reads that flag the other way round, or another step inverts it, the rendered preview would show the sides swapped and the test would still pass. I want one test that looks at actual pixels.

To probe pixels, the picture has to be the only thing visible at the sampled moments. In the standard segments seg-6 starts at 0 and overlaps other content. So I move its start to 6 s, where it is alone in the movie, and shift the two `insertTransition` calls from 0.5/2.5 to 6.5/8.5 so they still fall inside the segment. The setup test keeps asserting `transitionCount() == 2`, which guards against the move making an insertion fail.

Normally the engine learns about a transition group through the window's own flow. In the test I call `_addTransitionGroupToEngine(picture, 1)` directly and mark the block with `setTransitionId(1)`. That means widening the `PopupWindow` helper with a `using` for that protected member, as it already does for `_applyTextEditorStyle` and `_textEditWidget`. Then I drive the transparency popup (tag 5) twice: with `_editedTransitionEnd = 1` and value 1, then with `_editedTransitionEnd = 0` and value 0. The intent is whole at the end and invisible at the begin.

For sampling times I use `rangeStart() + transitionStart(1)`, plus a small offset of 1/600 s for the begin side so I land just inside the transition, and that same start plus `transitionDuration(1)` for the end side. The preview scales the picture to fit, so I compute `fit` from the widget size against 320×240 and pick a point 80×60 source pixels up-left of centre. That should sit inside the picture's red quadrant. I need to confirm that `still.png` really is laid out that way.

Rendering is asynchronous, so after `_engine->seek(..., true)` I poll with `QTest::qWaitFor` for up to 10000 ms. Each poll calls `update()`, grabs the framebuffer, converts it to RGB32 and compares the pixel against red with `PixelProbe::near` at tolerance 24. At the end side the pixel must be near red; at the begin side it must not be. Demanding a mismatch at the begin side is weaker on its own, but paired with the end-side check it catches a swap in either direction. The failure message names the side and either prints the probed colour or says "nothing" for a null grab, so a failure can be diagnosed. This needs `avengine.h` and `pixelprobe.h` included.

If this test fails, the fix belongs where the editor's begin/end choice becomes the engine's "is end" flag, so that both layers agree on that meaning. Other tests that relied on seg-6 starting at 0 or on the old transition times probably need a look after the segment moves.